When statistics are updated, every builder that uses the one-pass route reads the whole profile table again. On a large store this repeats the same slow scan several times per update. The profile should be read once per update and reused by all builders, and each builder's figures must stay exactly as they are now.

Right now writeFileRowsInOnePass builds its own ProfileScan. Its run visits every profile row one at a time, and the code adds one token per row to that file's Counts. The coverage, range and frequency builders each do their own scan in the same way. I want the builders of one update to share a single scan, taken from profileScan() in the shared base. When nothing is set, that call falls back to a fresh scan. A scan that can be replayed should not hold every raw row. So run should hand over each distinct row once, with how many times it occurred. Here that means adding the count to file.tokens. The types, headwords and poses sets need no change, because they only test whether a key was seen, and repeats do not change that.

One edge case: the loop that follows walks every index up to scan.files.size() and indexes into counts. Before, counts only grew as far as the highest file index the callback had visited. So I resize counts to the pool size before the loop, to be sure every index is in range. A test should check that per-file tokens, types, headwords and poses match the old output when several builders share one scan, including rows that appear more than once.